When a page calls one of our bound functions, the native handler gets the arguments but cannot tell which frame made the call. A top-level local page, a same-origin child frame, a sandboxed or `data:` iframe, and a frame that imitates the call traffic all look the same. Embedders need each call to report the origin of the calling frame, taken from the engine and not from anything the page controls. The view should also report the origin it committed to. Separately, the engine's built-in context menu should never appear.

Today the test harness binds the engine API by walking `tovi::engine::forEachFunction` and marks the load incomplete if any symbol is missing. Every bound test function goes through `recordCall`. It stores a `Record::Call` with the function name and the first two arguments as strings. Nothing records where the call came from, so no test can check that a handler sees which frame is calling.

The engine now exposes a per-call origin query, `jsCallerOrigin`, and a view-level `wkeGetStartOrigin`. Both are probably in the optional part of the API table, because the harness only binds the required set. This engine is expected to provide them. So I turn the binding lambda into a named `bind` and run it over both `forEachFunction` and `forEachOptionalFunction`. Both then feed the same `complete` flag, so a build missing the optional functions fails to load here instead of crashing later. I add an `origin` field to `Record::Call` and fill it in `recordCall` from `jsCallerOrigin(es)`. That way every existing test also captures it at no extra cost.

The origin has to come from the engine's knowledge of the calling frame, not from script. I could ask the page for `window.origin`, or carry the origin in the call payload, but the page can override both. The test covers this directly. The top page redefines `window.origin` to another site and must still report `"file://"`. A sandboxed frame dispatches a hand-made `toviCall` event whose detail claims the origin `"file://"`, and it must be reported as `"null"`. I also check that `window.webkit` is `undefined` in the page's world, so the page cannot reach the underlying message handler directly.

The edge cases are the frame kinds whose origins differ. Local files share `"file://"`, both top level and in a child `same.html`. A `srcdoc` iframe without a sandbox inherits its parent and is `"file://"`. A `data:` iframe is opaque and is `"null"`. A sandboxed `srcdoc` is `"null"`, including when it sits inside a same-origin child, which covers depth. Before anything commits, `wkeGetStartOrigin` returns a null pointer, and afterwards it is `"file://"`. `jsCallerOrigin(nullptr)` must answer `"null"` and not crash.

Frames load in no fixed order, so I key results by the first argument in a `std::map` and compare whole maps. I wait for exactly `expected.size()` calls. A stray extra call from the forged frame would then show up either as a count mismatch or as a wrong entry. This needs `<map>`, and I put `<iterator>` back in alphabetical order next to it.

The context-menu requirement fits the same view test. I emit `"context-menu"` on the web widget with a fresh `WebKitContextMenu` and expect the handler to report it as handled, which means the engine's default menu is suppressed. The native side probably needs a signal handler connected when the view is created, and that still needs a look. The header and engine sources also need the new functions in the optional table. The same-origin, opaque and forged cases are the core of what the test has to pin down.